The runtime's file slots repeat host-call plumbing that other runtime files also carry in their own copies. Each has its own code to turn an errno into run-time error 7000 + n, its own EINTR retry loops, its own "write every byte" loop, and its own hand-written close-on-error handling. IO_RdFile also has a private whole-file reader next to the runtime's existing one. The copies can drift apart, and each cleanup path has to be kept right by hand. I want one shared way of doing each of these things. What programs see must not change: the same error numbers, the same close and release behaviour, and the same file contents.

Today this file defines its own raise_errno, which calls RUN_OsError(7000 + errno) and uses EIO when errno is zero. It also has a write_all that loops over ::write, retries on EINTR, raises on failure and treats a zero-byte write as EIO. refill and open_slot each contain their own EINTR loop around ::read and ::open. IO_RdFile opens the file itself, fstats it, reads at most st_size bytes, strips CR and closes the descriptor in a catch-and-rethrow block. The save code and RUN_WriteStderr have near-identical copies of the same loops, and none of them are shared.

I plan to move these pieces into one small header. raise_errno will take the caller's SrcLoc, so the error is reported where it is raised. A retry_on_eintr template will repeat any -1/errno call while it fails with EINTR. write_all will return false with errno set, and a write that takes nothing will count as EIO. It has to return a bool rather than raise, because RUN_WriteStderr must stay quiet on failure and the save code collects errno itself. Here a thin write_or_raise turns false into raise_errno(errno). Because the shared write_all sets errno to EIO on a zero-byte write, the error numbers stay what they were. write_out, the std_err branch of IO_WrStr, refill and open_slot just switch over to these helpers.

IO_RdFile should reuse RUN_ReadFileBytes, which already reads a whole file and closes it however the read ends. There is one difference to keep. IO_RdFile stops at the size the file had when it was opened, while RUN_ReadFileBytes reads to the end. So the reader needs a parameter for how far to read. Its default keeps existing callers unchanged, and IO_RdFile asks for the as-opened extent. The CR stripping stays in IO_RdFile because the shared reader gives the bytes as they are on disk. With that, the sys/stat include is no longer needed here.

IO_Close is the cleanup that is easiest to get wrong. Today, if flush_buffer throws, it closes the fd, releases the slot and rethrows. Otherwise it closes, saves errno before release_slot can overwrite it, releases, and raises unless the failure was EINTR. I will use a scope-exit guard, which the fact pool, toolbar and dialog code are also moving to. The guard closes, records errno at once into close_err, and then releases the slot. After the block, a close error other than EINTR is raised. If the flush threw, the guard still runs and the flush error propagates, while any close error is dropped, as before. The guard body must not throw. release_slot probably does not, but I want to check that.

One edge case needs care. retry_on_eintr compares r < 0, so it works for both ssize_t and int results and returns the last answer unchanged. After the call, errno still belongs to the failed call, so raise_errno(errno) right after it is correct. In refill, a zero-byte read still leaves the slot idle and returns false. Since open_slot and the error code path depend on errcode::host giving 7000 + n, I should confirm that it does.

For tests, the guard itself is covered by a RunError test: it runs on normal exit and on error, and does nothing once dismissed. For this file, I want a test that IO_Close releases the slot, so the number can be reopened, even when the pending flush fails. I also want a test that IO_RdFile still drops CR bytes and returns the file's bytes. A failed write should still raise 7000 + errno. EINTR is hard to trigger, so I will leave it to review.